Both headless drivers carry their own copies of the same composite input helpers: pressing a key with modifiers, typing a string, and clicking a point, a window's centre or client coordinates. The copies are almost identical and already drift apart (one finds the window rectangle differently from the other). Each driver should supply only the basic input events, with the composites existing once for both, so that a fix to typing or clicking applies everywhere. The message pump in the first driver also repeats its dispatch loop in two places, and that duplication should go too, with no change in behaviour.

Today each driver implements Key, Type, Click, ClickWindow and ClickClient itself, and both build them from the same primitives: KeyDown, KeyUp, MouseMove, MouseDown and MouseUp. Key presses Control, Shift and Alt in that order, taps the key, then releases in reverse. Type runs each character through VkKeyScanA, turns bits 0x100, 0x200 and 0x400 into Shift, Control and Alt, and calls Key. When the lookup returns -1 it queues a raw Char event straight into that driver's own queue. The clicks are MouseMove, MouseDown and MouseUp at one screen point. ClickWindow aims at the centre of the window rectangle, and ClickClient converts client coordinates with ClientToScreen first.

None of this logic depends on the driver except one step: the Char fallback in Type reaches into private state, the Event or InputEvent type and the driver's queue. That is the only reason Type cannot sit above the drivers. So I am giving each driver a small primitive, QueueChar(char), that builds and queues a Char event. I am deleting the composites from both drivers so they can be written once against the primitives, probably in the shared driver layer that the second driver now includes through driver/inspect.h. Where exactly they land, and whether callers' headers still declare them with the same signatures, still needs a look. The alternative, keeping the composites and removing only the duplicated bodies with some conditional compilation, would keep the drift I want gone.

One real difference has to be settled. The first driver's ClickWindow uses windowOnScreen(hwnd), and the second uses GetWindowRect. The shared version must pick one, and I need to check that both drivers give the same on-screen rectangle. If they do not, clicks on a window centre would move in one of them.

Separately, in the first driver, Pump and PumpReady each run the same PeekMessageA loop. WM_QUIT is re-posted with PostQuitMessage and ends the loop, feed ticks (isFeedTick) are skipped, and everything else is translated and dispatched. I am moving that loop into a static dispatchReady that returns false on WM_QUIT. PumpReady calls ready() and dispatchReady and ignores the result. Pump returns when it sees false and otherwise goes on to its waiting logic. No change here: in Pump the old loop went back to peeking after each message, and dispatchReady likewise drains the whole queue before Pump checks d.waiting. Since the wait check only runs once nothing is ready, that should be the same in practice.

Tests should pin down several things. Typing a character that VkKeyScanA cannot map must still yield a single Char event carrying that character. A shifted character must produce the modifier press and release order described above. ClickClient must land at the converted screen point, and ClickWindow at the window centre, in both drivers. For the pump, a test should check that Pump returns on WM_QUIT with the quit still pending for the outer loop, and that feed ticks are never dispatched.